Today a file can only be sent by naming a path, which the transfer then reads from disk. A caller that already holds a file's contents and name, such as a command-line run of the terminal, has no way to send them. Such a caller should be able to send an in-memory file under its own name, with the protocol the start-up option selects and with the same checks and failures as the transfer command.

Right now setTransfer does everything in one place. It rejects any command other than 1, then rejects a start-up option below 0 or above 3 with a message listing the four protocols. After that it casts m_startupOption to TransferProtocol and hands the path to m_transfer.send. FileTransfer is getting a send overload that takes a TransferFile that has already been read, and SaxComm needs a matching entry point. The protocol check must not be written twice, so I'm moving it into a private selectedProtocol() that returns Result<TransferProtocol>. Both setTransfer and a new sendFile(TransferFile) will call it and pass its error on unchanged as a Failure. sendFile skips the command check because it has no command number. The port-closed check and the refusal of a second transfer while one is running happen inside FileTransfer::send, so sendFile inherits both from there.

The header needs the sendFile declaration and the private selectedProtocol. Tests should cover three things. First, setTransfer(1) with an option of -1 or 4 still fails with the same text. Second, sendFile with an out-of-range option fails in the same way and starts nothing. Third, sendFile with a valid option passes the file's own name through to the sender. The file should be moved rather than copied.